Editing modulation assignments has become inconsistent. The depth ring, the depth-group drag, the matrix and the assign menu each edit the assignment list and write it to state themselves. Each one decides for itself about undo and kernel refresh, so some edits mark the kernel dirty and others don't, and drags can end up in undo history. The rings also read the live modulation amount from a string property stored on the target component. Assignment edits should behave the same way wherever they come from. Rings should show the live value without going through component properties.

Today ModRingOverlay::mouseDrag copies the row, clamps its depth, and calls editGrandAssigns().set followed by writeGrandToState(nullptr). The matrix does nearly the same, but it passes the undo manager for source and target changes and also calls markKernelDirty and switchToSmoothEngineIfMoving when the target changes. The content's menu removal does yet another mix. The policy is spread across the call sites, and every new caller has to get it right again. For live display, fingerprint and paint read a "modNorm" entry from target->getProperties(). That value is kept up to date each tick by updateTargetProperties, which means poking a string-keyed NamedValueSet on every control.

My plan is to move the policy into the processor. changeGrandAssign compares the new row with the previous one. It records undo only when the param, source or auxSrc changes, because depth moves come from drags and would flood the undo history. It marks the kernel dirty and checks the smooth engine only when the target param changes. changeGrandAssignDepths handles the group drag in one edit, returns early when nothing differs, skips out-of-range indices, and writes state without undo. removeGrandAssign records undo and marks the kernel dirty. The ring then calls changeGrandAssign, so it stays undo-free the same way it is today.

For the live values, the ring takes a const ModulationLive& from the content and asks it for modNorm(*target). The content already outlives its rings, so a reference is fine here. The content's updateLiveValues fills that table, and the looks get the same table. The offline race test should exercise all three calls against the ticking audio thread, including stale indices after a removal.